On Linux, the plug-in editor sometimes reacts late to the window system. The pointer seems to stay over the window after leaving it, and key presses seem not to register, until some further event arrives. The editor should respond to these events as soon as they come in.

JUCE's X11 connection sometimes does a round trip. JUCE makes some itself, and a tooltip window asks where the pointer is on every tick. A round trip reads the window events that have already arrived into Xlib's queue. The event loop waits on the connection's socket, whether it is JUCE's own loop or a host's loop driving the plug-in. It only wakes when more bytes arrive, so the events already queued sit there unhandled. I can't stop the round trips, and a host's loop isn't mine to change. Instead I'll check from the editor's timer whether Xlib already holds events, using XEventsQueued with QueuedAlready, which reads nothing. If it does, I call JUCE's own fd callback for the connection's socket, as if the socket had woken it. JUCE doesn't expose that callback publicly. LinuxEventLoopInternal lives in an internal header whose path differs between JUCE versions. So I guard the include with __has_include on both paths, and where neither exists the functions do nothing.

The dispatch can close windows, including the editor, so it must not run inside timerCallback itself. It runs in its own message via callAsync and checks the queue again there. The display may be gone or never created, so the check also has to cope with a null instance or display. The header comment should say both calls belong on the message thread. A test should pin down two things. First, a pointer-leave event that is queued but has no new bytes on the socket gets delivered within a tick. Second, an empty queue leads to no dispatch.